When the message field in the avatar's controls panel gains or loses focus, or its caret moves, the focus state is refreshed, but nothing records this in the log. That makes focus problems hard to trace. Each refresh should write the line "updateFocusState cals" (spelled exactly like that) at debug level in the Conversation logging category. It should stay silent unless that category's debug output is on. The logging must not change whether the focus reaches the view model.

Right now I know focus reaches the view model because `TypingEnterSendsAndShiftEnterBreaksTheLine` checks `model().isInputFocused()` after calling `forceActiveFocus()` on the field. What I can't see is how often the refresh runs, or whether it runs at all when the caret moves. I want one debug line per refresh, under the "Conversation" category. The production side still needs a look to find where the refresh happens, probably in the view model's focus update or the QML that calls it. The log text should be exactly "updateFocusState cals". The spelling is unusual, but the test will pin it as written.

A second test needs the same setup as the typing test: make the window, hover the avatar, show it, activate it, wait for it to become active, then take `messageField`. I'll move that into a fixture helper. It can't use ASSERT, because gtest's fatal assertions only work in void functions. So the helper returns the field, or nullptr when the window never becomes active, and each test asserts on the result.

The new test captures the log and checks four things. With debug output off, focusing the field still makes `isInputFocused()` true but writes no matching line. Once debug output is on for "Conversation", a key press that moves the caret gives at least one line. Moving focus to `messageList` clears `isInputFocused()` and adds further lines, so a strictly greater count. Every captured line containing the text equals it exactly, with no extra prefix or payload. Using a count rather than an exact number keeps the test stable if a single event triggers more than one refresh.